In the Names test, a one-line file-scope helper, Text, exists only to turn a std::u16string case into a CString, and it has a single caller. That indirection makes the loop harder to read. The conversion should sit where it is used, with no change to what the test checks.

At present Text builds a CString from the u16string's data pointer, reinterpret_cast to LPCWSTR, plus an explicit length of text.size(). The explicit length matters: some cases carry embedded nulls, such as u"\x7F\0z" with size 3. Only EveryCheckOnEveryText calls it, once per case. I'll drop the helper and construct the CString directly in the loop using the same pointer cast and the same int(c.text.size()) length. That keeps embedded nulls intact, so IsValidName and the other checks still see every character. I won't rely on c_str() alone, because it would stop at the first null.

This matches the tidying being done in the sibling tests, where traces and conversions are written inline. Nothing else depends on Text, which sits in the anonymous namespace. There is no new test to write. The existing cases, especially the embedded-null one, should pass unchanged, and the SCOPED_TRACE still gets the full length from text.GetLength().